The C++ sources are formatted inconsistently. Access specifiers sit flush with the class, lines wrap at different widths, and case labels are indented differently from file to file. The whole tree, this test helper included, should follow one formatting style. That keeps diffs and reviews free of layout noise.

The `EventLog` helper in this file puts `public:` and `private:` at column zero. It also breaks the string concatenation in `WriteSystemEvent` early, after the first `std::to_string` call. Other files show the same drift. Some wrap long calls and `printf` argument lists near one width and others near a wider one. Case labels inside switch blocks are indented one level deeper than the `switch`. The cause is probably that no shared formatter configuration is applied, so each file keeps whatever layout its author chose.

The fix is to run a single formatter configuration across the project rather than hand-edit this one class. That configuration indents access specifiers by two spaces, uses one column limit between those two widths, and aligns case labels with their `switch`. Hand edits would drift again, while a checked-in config can be enforced. Behaviour must not change: the mutex lock and the line text pushed into `lines` stay the same. The existing tests should pass unchanged. A formatting check in CI would pin the style down.